The test for whether the selected penguin can take a skill lives inside the skill-use path. It checks a running level, a penguin in play and walking, and positive ground. Nothing else can ask the same question, such as a solver or a tap on a penguin. Those callers would have to copy the conditions and could drift. The test should be available per penguin on its own, with unchanged results when a skill is used.

Today p_UseSkill reads the chosen counter and fetches the selected penguin's record. It returns early if the counter is zero or the ground countdown is not above zero. It then returns again unless m_levelOver is zero, the penguin is in play (kInPlay is 1), and its state is kWalking. The comment about the ground countdown still reading 2 after a turn or a homecoming explains why the state check is needed on top of the ground check. All of this is tied to the selected penguin and to skill use, so other code cannot ask "could penguin r take a skill now?" without copying it.

I'll lift the penguin-side conditions into a method that takes a record index, returns 1 or 0, and carries the comment with it. p_UseSkill keeps the counter test itself and calls the new method with the truncated selected index. It fetches the record pointer only after that check passes, since it still writes the state. The order of the checks changes: ground used to be read before the level-over test. All the tests are side-effect-free reads, so the result is the same. A test should pin down the refusal cases: level over, not in play, a non-walking state while ground is still positive, and ground at or below zero. It should also check that a walking penguin with a non-zero counter still gets the skill and the counter drops by one.